A run loses its last time step whenever k × TimeStep rounds just above TotalTime in single precision. For example, 24 h in steps of 0.004 h makes 5999 passes instead of 6000, and a constant source then emits less than it should over the full time. Nonsensical times are another gap: a negative, zero, infinite or NaN total time or step, or a step count far beyond reason, should be refused at once. The refusal should be a clear one-line message, and nothing should be written. Finally, a run stopped by huge but finite values should not claim they are "no longer finite numbers".

Today pass k runs at CurrentTime = k × TimeStep, computed in double and rounded to float, for as long as CurrentTime <= TotalTime. That test is exact, so when the rounded product lands one ulp above TotalTime the final pass is silently dropped. The golden closed-room scenario shows this: 6000 × 0.004f rounds above 24 h, so it records 5999 passes. The opposite happens to the 0.4 h / 0.01 h case, where pass 40 falls short of 0.4 h and is written into the interval files as if it were an ordinary pass. A constant source ends one step early, so over 24 h at 0.002 h it emits less than rate × TotalTime.

I could loosen the loop with a small epsilon on the float comparison, but an absolute epsilon does not scale with TotalTime. Nudging the time also leaves every other comparison against TotalTime out of step. Instead I will work out the schedule up front in a new SchedulePasses. If TotalTime / TimeStep, both widened to double, is within a relative 1e-6 of a whole number N, the run makes exactly N passes and the last one runs at TotalTime itself. Otherwise it keeps the old rule. The tolerance sits well above float rounding of the pass times. It also sits well below the 1/230000 that one pass adds at the largest allowed run, so it never merges a genuine extra step. Because the last pass carries TotalTime exactly, the interval-record rule, which skips a pass at TotalTime, and the end of a constant source both behave correctly without further special cases.

The same schedule lets me refuse impossible runs before anything happens. Today only a zero step is rejected, and only as a bare failure. I want TotalTime and TimeStep each checked as finite and greater than 0, total time first. The check should then reject a count above MaxRunSteps = 230000. The message names the value: hours get " h" appended, but inf and nan are printed bare. The count is shown to seven significant digits like the times, falling back to double when it exceeds float range. The refusal has to come before the temp folder is created, before PrintCount is touched and before the balance totals change. The observer should see only "started" and then "failed: …". CalcIdle must still end true.

The edge cases are the limit itself and the tolerance boundary. 230.0002 / 0.001 is within 1e-6 of 230000, so it runs 230000 passes ending at 230.0002. 230.0005 is 230000.5 steps, so it ends at 230. 230.001 and 230.0012 make 230001 steps and are refused. A case like 10 / 0.3 is no whole number of steps and must still end at 9.900001. Counts beyond 2^53 are only approximate, which is fine because they are refused anyway.

Separately, the blow-up message always says the results "are no longer finite numbers", even when the range check tripped on finite but absurd values. I will rename it to OutOfRangeMessage and choose between "have left any physical range" and "are no longer finite numbers" using StateIsFinite. The blow-up scenario's expected text changes accordingly.

Tests should cover several things. First, the every-step file's length and last time across the cases above. Second, the progress count and final CurrentTime matching that file, and times rising strictly at the last pass. Third, the interval files never recording a final pass that falls on TotalTime. Also a constant source emitting 2.4 over 24 h, with the balance closing. Then the exact refusal messages, with no folder and untouched state. And the two failure wordings: a 1e292 concentration stops at 0, and a zero air volume stops at 0.5. The golden closed-room count becomes 6000.